The tests for finished self-extracting files tie every case to the real extractor program at the compile-time path KX_KXSFX_PATH. The archive and option cases compare offsets against that program's size and depend on kxmake finding it by default. This makes them heavier than they need to be and couples them to wherever and however that program is built. The writer and option cases should build from a small stub given with `--stub`, with offsets checked against that stub. At least one case should still build without `--stub`, so the default lookup of the extractor stays covered.

Today the Finished fixture's SetUp stores KX_KXSFX_PATH in a member, stub_. The tests call Kxmake with no stub argument, so kxmake picks the extractor program on its own. OptionsSetTheirBitsAndTailStrings then checks that the tail, or the archive when there is no tail, starts exactly at fs::file_size(stub_). The byte layout checks therefore rely on two things lining up: the program kxmake chose by default and the path the test was compiled with. If they ever differ, the offset check fails for reasons unrelated to the options under test.

I want the layout tests to control their own stub. I'll use the shared fixture helper, probably SmallStub(), which writes a small stub.bin into dir_ and returns the `--stub` argument with a trailing space. I'll prefix it to the kxmake arguments in ArchivesOfEveryWriterBecomeFilesTheExtractorAndUnzipRead and in the option loop. The offset check will compare against fs::file_size(dir_ / "stub.bin"). With nothing left to use stub_ and SetUp, the override and the member can go.

I considered keeping the real program and only computing its path differently, but that keeps the coupling. Keeping one default path matters, though. InfoPrintsTheRecordAndTheTail will stay without `--stub`, with a comment saying it exercises the extractor beside kxmake or in the build tree. Its info check reads the record back, so it still needs a real build to work end to end. I need to confirm that CheckFinished and FindRecord behave the same with a tiny stub. They probably search for the record and ZIP signatures, so a short prefix should be fine. A stub that happened to contain either signature would confuse them, so the helper's content should avoid that.

Since the real program no longer passes through the option tests, its own shape deserves a direct test elsewhere. That test should find the configuration record signature exactly once and confirm the bare program is marked incomplete (the byte at offset 42 is 0). It should also check the byte at offset 44, which is 7.